A re-run takes a file as already placed without reading its tags if the record's line still fits the source and its copy. The tag settings may have changed since that run, for example code page or use of album artist. The file then stays where the old meaning of its tags put it. A skip should happen only when the recorded run sorted with the same tag settings as the folder being sorted now.

Right now UnchangedFiles::before_tags builds SkipFacts from the copy mode, whether the record is sound, whether the line is a placement from this source, whether its place fits, and whether the source is the same object and untouched. Then decide_skip rules. None of these facts says which tag settings the recorded run used, so a change in the settings goes unnoticed. I want to give SkipFacts two values: what the line's run said about its settings, taken from RecordIndex::Run::settings through record_.index().run(line->run), and the fingerprint of the current folder's settings. The folder fingerprint arrives through enter(), the same way the folder name does, and I keep it in settings_. This saves opening or reading anything per file.

There are edge cases. The line's run may be missing from the index, and then I pass kSettingsUnknown. An older run may have no settings line, and a run whose settings changed partway through shows up as kSettingsMixed. decide_skip probably must refuse all of these and skip only when the run's fingerprint equals the folder's. Tests should check three things. A matching fingerprint still skips. A differing one looks at the target. Unknown or mixed values never skip.